In a tree with multi-selection turned on, pressing the left button on empty space below or beside the rows only clears the selection. Nothing follows the drag, so selecting a run of rows means clicking through them one at a time. The tree should let the user draw a selection rectangle from empty space. The rows it crosses are selected live as the mouse moves. Holding Ctrl at the press adds them to the existing selection. Escape during the drag gives back the selection the drag started from. The rectangle should be painted while dragging, as a blended frame or as a focus rectangle according to the draw-selection mode, and it should disappear on release.

Today, when `MouseDown` finds no node under the pointer, it does only one thing. In a `toMultiSelect` tree, a plain press without Ctrl or Shift calls `ClearSelection`, and then the function returns. `MouseMove` does hit testing for hot tracking and for the pressed check box, and `MouseUp` finishes check-box and column presses. No state survives a press on empty space, so a drag there has nothing to act on. That is why rubber-band selection is missing.

I'll keep the band state in the input object: a banding flag, a start point and an end point, and the selection captured at the press. I store both points in content coordinates, meaning client position minus `OffsetX()`/`OffsetY()`. That way, if the tree scrolls during the drag, the band stays attached to the rows instead of to the window. The painter needs client coordinates, so I expose `BandRect()`. It adds the current offsets back and widens the rectangle by one pixel at the right and bottom so that a zero-size drag still forms a valid rectangle. I'll also expose `Banding()` and `EndBand(Restore)`.

Banding only starts on a left press in a multi-select tree, and only while the alive check still holds after the clear. The base is the current `SelectedNodes()` when Ctrl is held, and empty otherwise.

On every move, `SelectBandRows` restores the base and then selects each row whose vertical span meets the band's span. It finds the first row with `GetNodeAt` at Y0 and walks `GetNextVisible`, with the row's top held in an int64, until the row top passes Y1. I rebuild the selection from the base each time rather than tracking differences. This way, rows the band shrinks away from are deselected again without extra bookkeeping. A band that starts below the last row simply finds nothing at Y0, which is fine.

I considered driving this from the existing check or column paths in `MouseMove`, but banding is exclusive. While it runs, hot tracking and check-box feedback make no sense, so the move returns early. On release, `MouseUp` ends the band and keeps the selection, and the other left-button handling is skipped. `CancelMode` ends the band the same way, keeping the selection. Escape in `KeyDown` ends it with Restore, which gives the base selection back. Otherwise Escape still cancels editing as before.

There are edge cases to cover. The base holds node pointers, so `NodeGone` must drop a node that leaves the tree, or clear the whole base when the argument is nullptr. Otherwise a later restore would reselect freed nodes. `EndBand` invalidates the tree so the band disappears.

The painter has to draw the band too. The row painting path and the area below the rows both need to render the part of the band that falls on them. For that, the area below the rows probably has to be painted into the same buffer as the rows instead of directly on the target. In `smBlendedRectangle` mode the band is a blend with the selection-rectangle colours plus a frame; in other modes it is a focus rectangle.

A test should drag up from the empty space below three rows into row 1, and check that rows 1 and 2 end up selected. While the drag is held, it should check that the blended colour, the red frame, and untouched pixels outside the band all appear as expected, and that the band is gone after release. It should then repeat the drag with Ctrl down and see all three rows selected. Finally, Escape should bring back exactly rows 1 and 2.